The helpers in Form1 that turn an input-field, label or text-field enumeration into its control handle are long, repetitive switch statements. Reading a text field first converts its field value into an input value through a chain of conditionals. Each helper repeats the control names and is tedious to extend. I want each lookup to be short, with the control names listed once in the same order as their enumeration, and the same controls returned for every value as today. That makes the form code easier to read and keep in step with the form.

Right now `wejscie` switches over the seven `Wejscie` values and calls `kontrolka` with "Text1" through "Command2". `etykieta` does the same for the three `Etykieta` labels. Both fall back to nullptr after the switch. `tekst_pola` maps `Pole` onto `Wejscie` with a nested ternary that defaults to `text4` and then calls `wejscie`. None of this is wrong, but the name strings are the only real information, and the mapping buries them.

I plan to give each function a constexpr array of `std::string_view` names in enumeration order and index it with the enum cast to `std::size_t`, handing the result to `kontrolka`. `tekst_pola` gets its own four-name table and calls `kontrolka` directly, with no detour through `Wejscie`. A single generic helper or a map keyed by enum would also work, but three local arrays keep each name list next to the function that uses it. I'll add a short comment saying the tables follow the enumeration order.

This only holds if the enumerators start at zero and run contiguously in exactly these orders: `text1`..`text4`, `file1`, `command1`, `command2` for `Wejscie`; `label2`, `label3`, `label4` for `Etykieta`; and `text1`..`text4` for `Pole`. I still need to check the enum declarations for explicit values or a different order. A value outside the enumerators used to give nullptr from the switch. Now it indexes past the array, so callers must pass only declared values. A test should check that every enumerator of all three enums resolves to the control of the matching name, and that `tekst_pola` reads the same field as before for each `Pole`.